A script can make the reader take far too long through macros alone. A few dozen REGISTER lines whose values contain other macro names double a name to hundreds of KiB. Then thousands of short lines that each expand toward the per-line cap add up to gigabytes of text copied and searched. The per-line size cap does not stop this.

Reading a script should stay roughly linear in its size, whatever its macros do. The author should get one clear error, not one per line, and the remaining lines should still be read as written.

Right now LoadScript calls ApplyMacros line by line, and the only limit is kMaxSubstitutedLine (1 MiB). A line that would grow past it is reported and left as written. Nothing bounds the total, though. Every line may legitimately grow to just under the cap, so the cost scales with line count times cap. I could lower the cap, but that only changes the constant. Instead I want one work budget shared by the whole read: a base amount plus a share per script byte, charged for every byte searched, scanned and copied.

When the budget runs out, ApplyMacros reports that the line is over budget and leaves it untouched. The reader then stops substituting for the rest of the script and reports one ScriptError naming that line and the amount of work allowed. Stopping entirely, not skipping one line, is what keeps the error to a single report and the cost bounded. The fuzzer needs the new signature too, with its own smaller budget so that running out happens often.

The test builds names doubling to 512 KiB across 18 REGISTER pairs, then 3000 "DEMO P18 Q17" lines. It should finish under 5 seconds and raise exactly one error box containing "this line and the rest are read as written". The line it names should be past 45, showing that substitution ran for a while first. DemoName should stay unsubstituted.